There is no way to check whether a byte string is well-formed UTF-8. Text and paths can arrive as UTF-8 or as Shift-JIS, and code next to the Shift-JIS converters needs to tell the two apart before converting or passing the bytes on.

The file converts between UTF-8 and Shift-JIS (Utf8ToSjis, Sjis, SjisCharToCodePoint), but nothing reports whether input is really UTF-8. I want a helper that scans the bytes once and returns false on the first malformed sequence. For each lead byte it works out the sequence length: below 0x80 is one byte, 0xC2 up to but not including 0xE0 is two, then up to 0xF0 is three, and up to 0xF5 is four. Anything else has no valid length. That rules out stray continuation bytes, 0xC0 and 0xC1, and 0xF5 and above. Every following byte of a sequence must match the 10xxxxxx pattern.

One edge case is a sequence that runs past the end of the buffer. That needs an explicit bounds check before the continuation bytes are read, so a truncated tail returns false instead of reading out of range. An empty string is valid.

Tests should cover plain ASCII, valid two-, three- and four-byte characters, and a truncated sequence at the end. They should also cover a lone continuation byte, 0xC0/0xC1 leads, and 0xF5+ leads. Typical Shift-JIS double-byte text, such as a 0x82 lead, should be rejected.